Opening a folder calls the status check every time. Today it checks that the status record exists and then reads it while waiting for its lock, even when the record is complete and its counters are valid. That slows a very hot path and makes it wait behind writers. The common case should cost a single read. Folder moves must also never leave stale cached answers about which paths exist.

Right now `CMBX::EnsureStatus` calls `status_.Exists()` and then `status_.Read(current)`, which takes the record's lock. Only after that does it return early when the record is complete and `kMbxCountsValid` is set. I want to add a first step that calls `status_.Peek(current)`, which reads without locking, and return at once if it decodes a complete record with that flag set. In every other case I fall through to the existing locked path, which checks again. That covers a missing file, a short record, or counters marked stale. Peek can see another writer's update only in part, so I trust nothing from it but the flags word. The flags word changes so that Peek sees either the old or the new value, just as a locked read a moment earlier or later would. I keep `current` declared once, above both paths. The slow path overwrites it with its own Read, so nothing from the peek leaks into the recount.

There is a second change. Path lookups can now be cached in platform (`MakeFolders` goes through `FolderExistsCached`), so `MoveNoReplace` has to call `platform::ForgetLookups()` before it renames a folder. Otherwise a cached answer for the old or new name goes stale. I clear the cache before the rename, so it is empty whichever fallback runs and whether the move works or fails.

Tests should check three things. First, `EnsureStatus` returns without blocking while another thread holds the record through `MbxStatusHold`, as long as the counters are valid. Second, it still recounts when the flag is clear or the record is too short. Third, existence checks after a move report the new layout.